When a save is loaded, its tournament ladders can name puzzles that the current puzzle bank does not hold in the player's language. The id may be missing, be a different kind, or belong to another language. Play then tries to continue into a puzzle that cannot be fetched. A ladder whose slots do not all match the bank should be reset. A bank that has not loaded anything must leave ladders alone, so that a missing file does not wipe progress.

Today the bank answers id lookups only through `FindEntry`, which returns an index or -1. The language rule (an entry's language equals the requested one, or is `PUZZLE_LANGUAGE_ALL`) is written twice. `GetPuzzle` has it as a negated inline test and `MatchingEntries` has it as a positive one. The save-range code needs one question answered per ladder slot: does the bank hold this id as this type in this language? I could have that code call `FindEntry` and `GetEntry` and repeat the type and language checks itself. That would put a third copy of the language rule outside the bank. So I am adding a const `HoldsPuzzle(id, type, language)` on the bank. I am also pulling the language rule into a small helper that `GetPuzzle` and `MatchingEntries` share as well, so the three callers cannot drift apart.

The method returns false for an unknown id, for a matching id of another type, and for another language. It returns true for an entry stored for all languages whatever the requested language. The slot stores a kind flag, but the bank takes an `ePuzzleType`, so the caller probably converts between them. The "bank not loaded" case belongs to the caller, which should skip the check when the bank is empty. Tests should cover each of those outcomes: a held puzzle is kept, an all-languages puzzle is kept in another language, and a missing id, wrong kind or wrong language resets the ladder. An empty bank keeps the ladder as it is.